After a write or a factory reset, the module is read back, but the busy window keeps saying "Writing" during that read-back instead of switching to "Reading". Each read-out should show the "Reading" line once, even when a write's progress window is still open, so users know what the tool is doing.

Today onReadOutWatchTick shows ProgressKind::Reading only when m_progressShown is false and the link is connected. A write probably opens the progress window and sets m_progressShown. When the read-back starts, that flag is already true, so the tick never switches the window to "Reading". m_progressShown answers whether a window is open. What I need to know is whether this read-out has shown "Reading" yet. So I'll add a separate m_readingShown member, clear it in onIdentifyTick right after StartReadOut, and set it together with m_progressShown when Reading is shown. I keep m_progressShown as it is, since other code likely relies on it. The comment keeps the removed-module case: if the link drops, Connected() is false and the window stays closed.

The test should drive a fill-and-send and then a factory reset. It should expect the progress kinds Reading, Writing, Reading, then Writing, Reading, and the window closed at the end.